The fuzzer for model library files checks that arbitrary bytes give either the format message or a finite structure within the limits, and that placing several copies keeps the numbers finite. It calls the library writer only to see that nothing crashes. Nobody checks that the writer's output is a valid library file. The fuzzer should also require that what is written reads back and then writes exactly the same lines again, so the writer and reader cannot drift apart.

Right now the fuzz target parses the input and aborts if the structure is not finite. It places four copies with place_show_structs and then calls library_file_lines(s, {0.5f, 0.5f, 0.5f}), throwing the result away. That call only catches crashes. If the writer emits something the reader rejects, or changes a value on the way, nothing notices. I want a round-trip property. I take the written lines, feed them to read_library_lines, abort if that fails, and write the result again. The second output must equal the first line for line. Comparing written text rather than structures avoids float-equality trouble. The first write already fixes the precision, so the second pass should reproduce it exactly.

One catch is units. The structure I get back from reading is in scene units, while the writer expects the library units the files hold. Passing s straight in would probably write scaled values and drift on every cycle. So I add a small helper that divides the atom radii r1 and r2, the atom positions, and both bond endpoints by molecule::kLibraryScale before writing. I apply it both to the parsed structure and to the read-back one. The header comment should be extended to state the new property.